When a scatter plot layer is created from another layer (for example, when the layer system builds a presentation copy), the new layer keeps only the generic plot state. It loses the scatter plot's own settings: interpolation, data line style, plot symbol, both area fills, both area base values, and the hit-detection margin. The copy can then draw and hit-test differently from the plot it was made from. A copied scatter plot should match its model. The data loading, field lookup and symbol caching that scatter, range and trading-range plots each repeat should also behave the same way across all of them.

PEScatterPlot can already be built from an NSCoder: init(NSCoder&) decodes its interpolation, line style, fills, area base values and hit-detection margin. It has no override of init(const CALayer&), though, so a layer made from a model layer only gets whatever PEPlot::init(layer) copies. I want an override that calls the base first and then dynamic_casts the source to const PEScatterPlot*. If the cast succeeds, it copies m_interpolation, m_dataLineStyle, m_plotSymbol, m_areaFill, m_areaFill2, m_areaBaseValue, m_areaBaseValue2 and m_plotSymbolMarginForHitDetection. If the source is some other kind of layer, only the base state is copied and the method returns without raising, because such a layer carries no scatter-specific state to take. PERangePlot gets the same treatment for its own fields.

The other half of the work is duplication. fieldIdentifiersForCoordinate has the same X/Y switch and the same "Invalid coordinate" raise in every plot class. reloadDataInIndexRange repeats the same loop: try loadNumbersForAllFieldsFromDataSourceInRecordIndexRange, and if that fails, call cacheNumbers(numbersFromDataSourceForField(...)) for each field. The style caching also carries a hand-written lambda that wraps an optional record style into std::optional<id>. PEPlot now provides fieldsAlongCoordinate and cacheNumbersFromDataSource, and I will also use a record-style variant, cacheStyleArrayOfRecords, so each subclass is left with one line per concern. I prefer shared base helpers over fixing each subclass in place, because the trading-range and range plots already drift in small ways.

One behavioural detail needs care. The scatter plot used to call loadNumbersForAllFieldsFromDataSourceInRecordIndexRange even when there was no data source, and only checked dataSource() before the per-field fallback. The shared helper checks dataSource() first and returns early. That is probably harmless, since loading all fields needs a source anyway, but I still need to confirm it. The helper also loops fields from 0 up to the count I pass, which is PEScatterPlotFieldY + 1. That is only correct if the scatter field enum starts at 0 with X before Y, so I need to check the enum.

The xValues, yValues and setPlotSymbols definitions are just typed forms of PEPlot::cachedValuesForField and setStyleArray, which now exist in the base. I am dropping them from this file. Their declarations and every caller then have to be routed to the base helpers, or kept as thin inline forwarders in the header. I have to check which approach keeps the public API intact. The same goes for PERangePlot::setBarLineStyles.

cacheStyleArrayOfRecords has to keep the old behaviour: try the bulk symbolsForScatterPlot first, then fall back to asking symbolForScatterPlot for each record. A missing per-record symbol must still end up as "no override", so that plotSymbolForRecordIndex falls back to m_plotSymbol through cachedStyleForKey. I need to confirm the helper handles a missing answer the same way the old nullopt did.

Tests should cover several points. First, build a scatter plot with every one of those properties set to non-default values, create a layer from it through init(const CALayer&), and assert that each property matches. Second, create from a layer of a different class and check that nothing crashes. Third, reload from a data source that answers field by field, and check that both X and Y are cached. Fourth, a source that answers only the per-record symbol method should still produce per-index symbols, and an unanswered index should yield the default symbol. Finally, passing an invalid coordinate to fieldIdentifiersForCoordinate must still raise.